A baseline shift does not survive a round trip through the host's character attribute record. The record stores the shift downwards as a fraction of the font size, and that fraction cannot hold every shift exactly. A shift of 2 points on 12-point text is a sixth, so converting back can land on a neighbouring value rather than the original. Converting a format to a record and back should give the exact shift the format started with. A plug-in that deliberately changes the record's fraction or size should still get the shift that its new values ask for.

Today CharAttrRecOf turns the format's baselineShift (a model::Fixed) into shiftFraction with the formula −shift·0x10000/size, truncated, and 0 when size is not positive. CharFormatOf reverses this by multiplying the negated fraction by size and rounding to the nearest 0x10000. Because the forward step truncates a value that is not a whole number, the backward step can miss by several units of the Fixed. So a shift such as 2 of 12 comes back slightly different, and an exact comparison against the original format fails.

I can't widen shiftFraction, because the record's layout belongs to the host. The record does have a reserved area that is the host's own part. I'll store the exact shift, cast to uint32, in its first word, and name that index instead of writing a bare 0. When reading, I trust that stored word only if recomputing the fraction from it and record.size gives exactly record.shiftFraction. If a plug-in has changed the fraction or the size, they won't match, and I fall back to the old rounding, which reflects the plug-in's intent. To make this check use the same formula as the forward direction, I'll pull the fraction formula into a shared ShiftFraction helper.

Edge cases come next. When size is not positive, the fraction is 0, so a stale exact value would be accepted whenever the stored fraction is 0. That is consistent with how writing such a record behaves. A zeroed record (reserved word 0, fraction 0) gives shift 0 either way. One thing still needs a look: whether the host or other code ever writes to the reserved words. If it does, they could clash with what I store there. The code that applies attributes works from the fraction alone, so it needs its own rounding, probably to thousandths of a point. Tests should check that 2 points at size 12 round-trips exactly, that a record whose fraction or size has been edited produces the rounded shift, and that size 0 works.